The canvas code has two separate rectangle structs, one for the model-unit clip and one for the framebuffer change record. It also has many functions that take four loose corner ints. The request is to unify all of these on one shared inclusive rectangle type, so that clip, damage and present code can pass rectangles around directly. This file is the platform/present glue, and it has to follow that change.

This file holds the null platform backend and the two entry points that hand framebuffer regions to the backend. blit_to_window builds a whole-framebuffer rectangle from 0,0 to FRAMEBUFFER_WIDTH-1, FRAMEBUFFER_HEIGHT-1. present_changes takes the changed rectangle and skips the backend when it is empty. Both still name the changed-rectangle struct, and so does null_present's signature. The canvas header is dropping ClipRect and ChangedRect in favour of Rect, which it now takes from graphics/geometry.h. take_changed_rect will return Rect, so this file stops compiling until it follows.

The fix here is purely a type rename. present_changes still relies on empty(), so Rect must keep the same inclusive meaning and the same empty() test, x0 > x1 or y0 > y1. The present function pointer in PlatformBackend and every real backend probably need the same signature change, and I still need to check those. Behaviour stays the same. An existing test that takes the changed rectangle and copies its rows out should still pass, which confirms the empty check and the inclusive bounds are intact.